The serial code repeats itself in two places. The pseudo-terminal slave major range (136 and the seven majors after it) is defined, along with its range check, in both the port-holder scan and the port-opening checks. Small /proc files are read with hand-rolled open/read/resize code in three places. Each copy can drift from the others. I want one definition of what counts as a pty slave and one way to read small files, with no change in behaviour.

In this file, pty_index compares major(rdev) against its own PTY_SLAVE_MAJOR and PTY_SLAVE_MAJORS, and the opening code carries a second copy of the same constants and check. I'm moving both constants into the port-holders header as inline constexpr values, next to an inline is_pseudo_terminal_slave. The header needs sys/sysmacros.h for major(). pty_index keeps its index arithmetic, (major − 136) × 256 + minor, but the range test now goes through the shared predicate. I'm putting the predicate in this header rather than a new one because the opening code already includes it, probably, and it is where pty knowledge lives.

The local read_small opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, reads at most size − 1 bytes, and returns empty on failure. I'm reducing it to a thin wrapper over read_small_file(folder, name, size − 1, false). The name becomes a std::string, so the callers' arguments need a look. I assume the false flag keeps the no-follow, non-blocking open for another process's files. I need to confirm that in base/small_file, since blocking on a foreign /proc entry would hurt. The opening code's /proc/self/stat and /proc/devices reads should map to the same helper with limits of 1023 and 16383, which keeps their old buffer sizes. Tests should pin that majors 136 and 143 count as pty slaves while 135 and 144 do not. They should check the index for a major above 136. They should also confirm that a missing or unreadable file yields an empty string.